The export and import format lists are written out by hand: a fixed list of eight names, an import list that takes only the first four, and checks that name formats 6 and 7. Adding or changing a format means editing several places that can drift apart. Each format's name, whether it can be imported, and whether it carries entries should come from one shared description of the formats. The header comments should say so too.

Right now ExportFormatNames returns a hand-typed list of eight names. ImportFormatNames is the first four of them. EditExportDefinition returns true with no rows only when the format equals xfWinAlign or xfPromt. So the facts about a format are spread out: its name, its position, whether it has a reader, and whether it needs fields. The enum lives in the entry formatter's header, and the definition editor and the export driver compare against the same constants. I am replacing these with lookups into the format records in formats.h. The names come from the records in order. The import list keeps only records with a MakeReader. The no-field test becomes a check on CarriesEntries, with a null check because an unknown number must still return false.

Keeping the "first four" slice would hide that import really means "has a reader", so I am dropping it. The header comments here still say "number order", "first four" and "format 6 or 7", and they need rewording. The editor model can no longer treat a row as a format number, because the import list may skip formats. It has to map rows to numbers through the offered formats. Tests should pin down three things: the names and order of both lists, that an import only lists formats with readers, and that EditExportDefinition with empty rows returns true for WinAlign and PROMT and false for an out-of-range format.